Reading a whole file today always returns a std::string, so a caller that owns its own buffer, such as the memory stream, must read into a string and then copy it again. Large files should be readable straight into memory the caller provides and sizes, without the extra copy or doubled peak memory.

ReadWholeFile opens the path, checks with fstat that it is a regular file, reserves a string of st_size and appends 64 KiB chunks until read returns zero. Anyone who keeps bytes in their own allocation, like the CMemStream now being moved to malloc-managed memory, pays a second copy. I want a header entry point that takes a callback: it receives the size seen at open time and returns the destination, with null meaning no memory. The result is the count of bytes read. It can be lower when the file shrinks in the meantime, and it is nullopt on open or read failure or when no memory is given. A callback fits better than a span parameter because the caller cannot know the size before the file is opened. It also avoids a separate stat call, which could race with the open.

I will factor the open-plus-fstat check into a helper that releases the descriptor, so both readers share it. A null target is only a failure when the size is above zero, and an empty file must still call place(0). Missing paths and folders must never call the callback. Reads loop on EINTR. Tests should check that every byte of a large file arrives and that the callback receives exactly the file size. They should also check that nothing is returned for missing paths, folders, or a null place.